Scenery and cast art use separate lighting helpers that disagree. The scenery ones use a different highlight strength and falloff from the cast's paintVolume. Lit shapes should share one lighting path so the light reads consistently across the whole scene. The old duplicated helpers should go.

Today the scenery header declares fillOutlinedWithLight and fillOutlinedWithTopLight. Both run fillOutlinedAlong, which fills the path and overlays a linear gradient across the path extents. That gradient goes from white at highlightAlpha * 0.6 through clear stops at 0.45 and 0.6 to black at shadowAlpha, and then the outline is stroked. The "top" variant only changes the gradient's end to (x0, y1), so the light runs straight down. Separately, castdraw::paintVolume clips and paints its own gradient with different stops and a 1.4× shadow. So there are two lighting recipes. I'm moving every scenery caller to paintLit with a light direction: light::site for upper-left and light::siteFromAbove for the full-width bars in walkwayEdge. That makes the direction a parameter instead of a second function.

Callers need the lighting header included. I also have to delete the declarations and definitions here, drop paintVolume, and reword the cast_draw comment to point at paintLit. Some callers may still use the old names. A grep should confirm none remain before the declarations go. Rendered scenery tiles are worth a visual check, since the highlight strength may shift from before.